The report preview's question dialogs (Save All, Print Options, the number questions) each build their own OK and Cancel buttons, set caption, size and centring, and handle OK and Cancel inside onAccepted. Any fix to that shared behaviour has to be repeated in every dialog. These dialogs should share one OK/Cancel behaviour so they stay consistent.

Today SaveAllWindow derives from framework::Window. It keeps ok_ and cancel_ pointers, and its onAccepted compares the control against browse_, cancel_ and ok_. On OK it commits the range and file, trims the file name, and refuses an empty name with a message and select(*file_). Then it sets Completed and returns EndLoop. PrintOptionsWindow and NumberQuestionWindow repeat the same pattern. So I'm moving that into a shared AnswerWindow base. Its constructor takes the name, caption and size, and it has addAnswerButtons(), an answered() check that replaces run() != Completed, and a takeAnswer() hook that returns false to keep the dialog open. Anything else goes to onOtherAccepted.

In this header that means changing the include and base class, overriding takeAnswer and onOtherAccepted, and dropping ok_ and cancel_. The browse button and range_->update() stay in onOtherAccepted. A test should pin down three things: an empty or blank file name leaves the dialog open and focuses the entry, Cancel yields nullopt, and the trimmed name is what gets returned.